Two tests in the close-signal suite both launch the real application, and each builds the same setup by hand. The setup runs headless through the offscreen platform, keeps settings in a temporary folder of its own, merges the output channels and listens on a given local port. These copies can drift apart. A fix to one, such as another environment variable, can be missed in the other, and then the tests quietly start the program in different conditions. Keep a single description of how the real program is started for these tests, with no change to what either test checks.

Right now two tests each launch the real binary the same way. TheRealProgramEndsOnASignalWithAStartUpMessageOpen does it with the port of a server it already holds, and TheRealProgramExitsNormallyOnEachSignal does it with a port from FreeTcpPort. Both copy the system environment, set QT_QPA_PLATFORM to offscreen, point XDG_CONFIG_HOME at a QTemporaryDir, merge the channels, and start CALVETRA_APP with "--listen" and "127.0.0.1:<port>". The only thing that differs between them is the port. That duplication is the whole problem, because the start-up rules for the real program should exist in one place.

I'll write a free helper, StartRealProgram, that takes the QProcess, the config directory and the port, and I'll put it next to FreeTcpPort. It doesn't belong on the fixture class. Neither test is a TEST_F, so a member function would fit poorly. Both tests already make their QProcess and QTemporaryDir themselves, so the helper takes them by reference, leaves their lifetime with the caller, and only configures and starts the process. I'll keep waitForStarted and the assertion after it inside each test. ASSERT_TRUE needs to run in the test body to stop the test, and each test's waiting afterwards is different: one sleeps, the other polls the endpoint. Because of that, I won't fold the wait into the helper or give it a return value.

One detail needs care. The config directory goes in as a const reference and only path() is read from it. In the test that loops over signals, that directory is declared outside the loop and shared by every run, and the helper has to keep that as it is. The port goes in as an int. The serverPort() value that the first test passes should convert to it without trouble.

The behaviour doesn't change, so no new test is called for. The two existing tests are what pin it down. They still have to start the program headless, with its own settings folder, on the port they chose, and see it end on a signal exactly as before.